Running assignments such as SELECT @v = @v + col ... ORDER BY need coverage beyond plain tables. Each row should add to the variable in order when the source is a view or a catalogue view like sys.columns. When the source is a common table expression, rows should add up without ORDER BY. With ORDER BY, a CTE source should be refused with a clear not-supported message rather than giving a quietly wrong value. Scripts that build strings this way depend on it.

At present, runningSelect returns nullopt unless the statement starts with SELECT. A statement that opens with WITH therefore never takes the running-assignment path. It probably falls to ordinary handling, which is unlikely to give a per-row total. The fix in the executor finds the query's own SELECT with clauseAt, outside the CTE parentheses, and goes on from there. Rewriting ordered rows through a CTE is harder. So when ORDER is present and that SELECT is not the first token, it raises notSupported, naming "a variable assigned from itself over the ordered rows of a common table expression". This mirrors the existing refusal for joins and grouped queries and is better than guessing an order. Views and sys.columns should already go through the single-source path. They just need pinning.

In this file I add two cases. The first inserts three orders, creates the view Big through EXEC, and concatenates customer by total DESC, which must give "cb". It also builds a QUOTENAME list from sys.columns by column_id DESC, which must give "[Mid],[Odd]]Name],[Key],". The escaped bracket in Odd]Name checks that quoting holds up. The second case sums through a CTE to get 3, then hits the ordered CTE. It expects error 40517 at line 6, because the ORDER BY sits on the sixth line of that script, with the exact message text. The WITH handling is in the executor, so this file only needs the new expectations.